The message boxes the program raises by itself still label their buttons in English: "Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore". This holds both for the styled question boxes and for the plain one-button notices such as "저장 되었습니다.". Every other word the clerk reads is Korean, so these boxes stand out and confuse people who do not read English. Every button caption should be Korean: 예, 아니요, 확인, 취소 and so on. The keyboard must keep working as it does now, with Esc and Enter answering each box as before.

The styled box builds its buttons from a small table that pairs each flag with a Latin-1 caption and a result: mbYes with "Yes", mbNo with "No", mbOK with "OK", and so on. It appends only the captions whose flags are set. When no flag is set, it falls back to a single "OK". The one-button notices go through showOk, which also hard-codes "OK". That is why a clerk sees English buttons even when the box's own caption and text are Korean. The cause is just these literals. The results and the order of the buttons are fine.

My fix is to give each entry in that table a QString caption and write the Korean words straight in: 예, 아니요, 확인, 취소, 중단, 다시 시도, 무시. The OK caption is needed in three places: the table, the empty-flags fallback, and showOk. So I keep 확인 in one shared constant, and the three places cannot drift apart. I considered translating the captions where the dialog is drawn, mapping English to Korean at display time. That would leave English in the requests that the message handler and the test script see. The request is the single place where both the real box and the tests read the captions, so the Korean belongs there.

The key handling has to stay exactly as it is, because it depends on results and not on captions. Esc must still give mrNo on the yes/no boxes, mrCancel on OK/Cancel and Yes/No/Cancel, and mrOk on the lone OK box. Renaming captions should not touch that, but the test has to show it. I also want the plain one-button notice from StyledShowMessage covered. It returns nothing, so answer probably stays at its starting value, which the new row expects to equal mrNone. Pressing Enter must still close the notice, which the test checks through the answered flag.

In keysAnswerTheBox I add a captions column, and every row states the buttons the clerk reads. The test compares it with shownButtons after trimming, since that string probably gets built with a separator around each caption. The rows for the styled boxes expect "예 아니요", "확인 취소", "예 아니요 취소" and "확인". The new one-button row expects "확인". The YesNo and AskYes rows expect "확인 취소", so the test now pins whatever those boxes show as well, and if they do not already show it, they need a look too. Abort, Retry and Ignore get Korean captions in the table, but no row in this test uses them. Covering them would take a row that sets those flags.

Other tests may match the English captions, and so may scripted handlers that answer a box by the label of its button. I still need to search for "OK", "Yes" and "Cancel" used as expected captions, and update whatever depends on them, so that the suite keeps agreeing with what the clerk now sees.